The case table in the QuotaSettingsTest EffectiveBudget test is padded with extra spaces between entries on each row. The aligned columns are wider than the longest entry needs. It should follow the project's formatter output so that running the formatter leaves the file untouched and diffs stay clean.

The `cases` array in `QuotaSettingsTest.EffectiveBudget` holds six entries laid out two per row. The padding between the first and second entry of each row is wider than the longest first entry needs, which is `{QuotaPreset::ultra5x, 1, 50000000},` and `{QuotaPreset::custom, 1000, 500000},` tied. That looks like alignment left over from hand editing or an older formatter configuration. The formatter would probably tighten it to one space past the widest entry. I want the table to match what the formatter produces, so a format check passes and unrelated edits don't churn these lines.

The fix is whitespace only. I keep every preset, custom value and expected budget as is, and keep the two-per-row layout. I'm not rewrapping to one entry per line because that would change the formatter's output and add noise. Nothing else changes: the loop and its `effectiveBudget5h` assertion stay the same, so the test pins down the same behavior as before.